When a jump names an unknown symbol, the assembler reports "Error: Unrecognized symbol …" but marks no line, so students can't tell which line to fix. The message text should stay the same. The offending line should be marked in the editor, as other assembly errors are.

Today reportError treats WithLine as a plain yes/no. With Yes and an active view, it writes "Line N Error: …" and calls markErrorLine, clamping the line to at least 1. With No, it writes only "Error: …" and marks nothing. The unrecognized-symbol message has no line number in its text, so it goes through No and loses the marker as well. I will make WithLine a three-way choice by adding MarkOnly. Any value other than No marks the current line when one exists. Only Yes puts the number into the text. I prefer this to a separate marking call because the clamp and the "no view, no mark" rule then stay in one place.

The pass-two jump check has to set line() to the jump's source line before it reports, so passOne_ must record that line. Tests should cover two cases. With a view, MarkOnly keeps the plain text and marks line 7 (index 6). With no view, it behaves like No. I am also adding showRefusal, which gives the "Error:" text and the sound without latching errorLatched_.